When an MQTT write request carries a response topic that nothing can be published to, such as a wildcard like client/+/answers, the gateway should still carry out the write and answer on the usual result topic. One bad request must not disrupt the link or the messages queued after it.

Today onMessage copies any MQTT_PROP_RESPONSE_TOPIC straight into r.responseTopic. Brokers pass on wildcards and broken UTF-8 there. Answering such a request means calling mosquitto_publish_v5 on that topic, and it returns an error. MqttLink::publish treats every non-success code as a connection failure and returns false. That probably stalls or retries the messages already taken from the store after it. I want two things. First, at receive time, I drop the response topic unless mosquitto_pub_topic_check2 and mosquitto_validate_utf8 both accept it. Then the request is answered on its result topic only. Second, as a backstop in publish, I treat MOSQ_ERR_INVAL, MALFORMED_UTF8, PAYLOAD_SIZE and OVERSIZE_PACKET as this message being unsendable. I log it and return true so later messages still go. Other codes still return false.

The gateway test should publish to plant/oven/sp/set with value 160, correlation corr-2 and response topic client/+/answers. It should then wait on plant/oven/sp/result for that correlation and expect outcome "verified". It should also check that the simulator's S1 reads 0160.0, so the write really landed.